Restoring settings from a backup file keeps a copy of the display's records next to the chosen file as "<name>-before-restore.json". A second restore from the same file overwrites that copy, so the first restore can no longer be undone. Every restore's before-copy should be kept, and the finishing message should name the copy that this restore actually wrote.

Right now beforeRestorePath simply returns "<base>-before-restore.json" next to the chosen file. writeRecords writes the display's records there before it sends anything, and backupFinished computes beforeRestorePath(path_) again to name the file in its "Before: …" message. When restores repeat, that one name is overwritten each time. I will make beforeRestorePath probe for a free name: it keeps the plain name if no file has it, and otherwise tries "-before-restore-2.json", "-3" and so on. That way no earlier copy is ever touched.

Once the path depends on the filesystem, backupFinished can no longer recompute it. By then the copy exists, so the call would return the next free name and the message would point at the wrong file. So writeRecords has to keep the path it wrote in a new member, beforePath_, and both message branches should use that. The settings-file test should check that each write moves the path to -2 and then -3. The end-to-end test should check that the message names -2 and that the first copy still holds the starting records.